RippleWarp works out its swings two lanes at a time, even on processors that can handle four doubles at once. The bounded sine is the expensive step in that loop, so on such machines half the available width goes unused. I want a four-lane version of the bounded sine, used where the processor supports it, that gives exactly the same bits as the scalar and two-lane versions. Output must not depend on which machine ran the generator. The build and runtime check that the eight-lane blend uses today should be shared, so the generator has one notion of "wide vectors" and not two.

The header has SineApprox and, under __SSE2__, SineApprox2, which applies the same steps to two lanes. The argument is shifted by kShifter after multiplying by kInvPi. k is recovered by subtracting the shifter back out. r comes from a two-part pi reduction, and the odd polynomial in r2 is evaluated in pairs (c3, c7, c11, c15 combined through r4 and r8). The parity of k is then taken from the shifted value's lowest mantissa bit and XORed into the sign. The only wide-vector support at present lives in the bilinear sampler, as ORVANE_WIDE_BLEND and WideBlendAvailable, and it is private to that header. A sine header cannot reuse it without depending on the sampler.

My plan is to lift that machinery into a shared generator/wide_vectors.h that provides ORVANE_WIDE_VECTORS, the ORVANE_WIDE target attribute and WideVectorsAvailable. The sampler moves over to it, and this header includes it. SineApprox4 is then a line-for-line transcription of SineApprox2 with _mm256 operations, marked ORVANE_WIDE and placed under ORVANE_WIDE_VECTORS. Order matters here. The two-lane version has no fused multiply-add, so the four-lane one must not have one either, or it would stop matching SineApprox bit for bit. A polynomial in a different form might be quicker, but it would change the rounding. The parity trick needs _mm256_slli_epi64, an AVX2 integer shift, and the shared attribute targets avx2, so it is available. Because the function carries a target attribute, every caller has to be an ORVANE_WIDE function that is reached only after WideVectorsAvailable() returns true. Inlining it into ordinary code would not compile, and calling it unguarded would fault on older processors.

In RippleWarp I add CoarseSwingsWide and PlaceWide, which take four values per step. CoarseSwingsWide covers pairs / 2 quads, so done becomes pairs / 2 * 2 pairs, and the existing two-lane loop finishes whatever pair is left. PlaceWide returns the count it handled, rounded down to a multiple of four. The 0.03125 factor and the order of the multiplies have to match the two-lane path.

The test in SineApproxStaysWithinItsBound should run SineApprox4 on x, -x, x/2 and -x/2 and compare each lane's bits with scalar SineApprox, skipping the check when WideVectorsAvailable() is false. Because _mm256_set_pd takes its arguments highest lane first, the lane order has to be set up carefully. The fast-path tests should also gain a build with the wider vectors turned off (ORVANE_NARROW_VECTORS), so that the SSE2-only paths are still exercised on machines that have AVX2.